The console's recase command can only apply the case box's four cases (upper, lower, proper, sentence). It offers no Name Case for people's names and addresses, and no way to keep a user's own spellings. `--case names` should work, from the command line and in dry runs, and should honour an exceptions file.

The console host answers the change run only through CaseBoxText, so the run reads its mode from the box's text via ReadMode. Name Case is not one of the box's choices, so there is no way to request it from here. The run host interface is gaining ChosenMode and Exceptions, both with empty defaults. The console host needs to override them: it stores an optional chosen mode and the exception list, and ChooseNameCase sets the mode to Names and takes the exceptions. Recase calls that once it has parsed `--case names` and read the exceptions file. I could fake a box text for Name Case instead, but then the run would go through the box's tests and its step numbering, which don't cover this mode.

The other overrides stay as they are. When nothing is chosen, chosen_ stays empty and the box keeps naming the case, so the four existing cases behave as before. A test should check that a console host given Name Case returns Names and the supplied exceptions, and that a plain host returns none. It should also check that a dry run with `--case names` uses the chosen mode.